The modem channel can only wait for "OK". It cannot ask the modem a question such as "ATI" or "AT+FCLASS=?" and get the reply. The reply scanner needs to report whether the final result was OK or ERROR and collect the information text that came before it. The echoed command must not be mistaken for part of the answer. This lets a modem check learn what the device is and whether it supports voice.

Right now ReplyScanner::endLine only looks at each finished line for a recognised result name and records it in m_lastResult. Then it clears the line. Nothing tells apart the final "OK" or "ERROR" of a query from the information lines before it, and the echo of the command is never filtered out. I am adding a sortLine step that runs only until a final result has been seen. An exact whole line "OK" or "ERROR" sets m_finalResult, as long as the line was not cut for length. A line equal to the stored echo is dropped once, and m_echo is then cleared, so an information line that happens to repeat the command is still kept. Every other line goes into m_informationLines, keeping only printable ASCII and trimmed, and blank lines are skipped. The total is capped at MaxInformationLines so a chatty device cannot make it grow without limit.

Matching whole lines, not substrings, keeps "OK" inside identification text from ending the wait. On the channel side this needs waitAnswer, and runWait needs to take a done predicate. Tests should pin down several things: the echo is not counted, ERROR maps to refused, the CR LF framing from the emulator yields clean lines, and lines after the final result are ignored.